When a feed is handed a data folder that still holds another feed's files, the stale copy and its validators are cleared by hand-listing three file names. That list can drift from what a feed actually stores, and then the other feed's validators would be sent to this feed's server. Clearing should stay in step with the stored-document files.

In AssignFeedFolders, when a candidate folder has an owner that is not among the listed feeds, the code loops over "latest.xml", "lastmodified.txt" and "etag.txt" and calls std::remove on each one. These names are hard-coded here. Whatever writes the stored copy and its validators owns the real set of names, so if that set changes, this spot is easy to forget. The stored-document handling is being moved into a LatestDocument type that the rest of the refresh path uses. Having it forget its own files, with a single Forget() call on path(name) + "/", keeps the set in one place. Copying the names into a shared constant is the other option, but it would still leave the delete logic here.

The trailing slash matters. FeedFolder() returns paths that end in "/", and LatestDocument probably joins file names onto its folder string, so the argument should match that. Folders with no owner, and folders whose owner is still listed, are handled as before. A test should take a folder claimed by an unlisted feed, with all three files present, assign it to a new URL, and check that none of the files remain. A second test should check that a folder with no owner is left untouched.